The calendar source, its header, the calendar kinds header, the schedule code and the calendar tests do not match the project's formatter settings. Many lines run well past the column limit, and some hand-aligned tables and switch statements are laid out differently from what the formatter produces. Running the formatter over these files gives a large, noisy rewrite, which makes real changes hard to review. I want these files brought to exactly what the formatter produces, with no change in behaviour, names, messages or tests, so that later changes show only their real content.

The calendar implementation works, but its layout is hand-made. The kBuilt and kMarketNames arrays pack two or more entries per line with manual column alignment. Most cases in kind_rule sit on one long line each. parse_joint keeps its invalid lambda, its guard and its inner substring on single long lines. The same goes for operator==, from_kind's error paths, impl_name, holiday_list, is_end_of_month, business_days_between, advance and the Codec read function. Many of these lines are longer than the limit the formatter enforces, which is probably 100 columns. Since the formatter won't keep them, any future edit near them brings in unrelated reflow.

The fix is to run the formatter and accept its output as it is, not to re-align by hand. I could tidy the tables into a nicer grid myself, but that would only be wiped out on the next format pass. So the arrays become one entry per line, as the formatter prefers once the packed rows no longer fit. Long case labels in kind_rule break before return, while the short ones such as Canada, Norway and China stay on one line. The switch in adjust goes the other way: its short Unadjusted, Following and Preceding cases collapse onto single lines, because the style allows short case labels on a line. Long conditions in parse_joint, parse_name, operator== and advance wrap their single-statement bodies onto the next line without braces. I keep it that way rather than add braces, which would go beyond formatting.

Nothing semantic may move. Each wrapped expression has to keep the same tokens in the same order. The element order in kBuilt and kMarketNames matters most, because both are indexed by CalendarKind. The trailing true for JointCalendar and the nineteen kMarketNames entries, including kUnitedKingdomMarkets and the empty spans, must stay in place. The error texts must stay byte-identical, since tests or callers may compare them: "Invalid joint calendar: ", "a joint calendar is made from its members", "{} has no market {}", "calendar {}" and "calendar list ranges must span at most 1000 years". One cosmetic cost is that the comment in from_kind about markets is rewrapped and leaves "only." alone on a line. I accept that rather than reword the comment.

The other files get the same pass. The calendar header wraps from_kind, joint(), holiday_list and business_days_between. The kinds header regrids kCalendarKindNames, whose order must match the enum and kCalendarKindCount of 19. The schedule code wraps schedule_error and is_twentieth_family. The test file reflows its INSTANTIATE_TEST_SUITE_P value lists. In the header, the formatter renders the constructor's requires clause as K::kBuilt&& K::kKind and moves noexcept onto its own line ahead of the NOLINT comment. The tokens are unchanged, so the constraint and exception spec mean the same thing. Still, that spot needs a look to confirm the NOLINT comment still suppresses the explicit-constructor check where it now sits.

Because these are the formatter's own results, running it in check mode over the touched files afterwards should report nothing. That is the main thing to confirm. A second run must also leave the files unchanged, so the output is stable and not oscillating.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the reformatted test file must still register the same cases: the Adjust cases such as SatFollowing, HalfMonthMonthEnd and BusinessDayUnchanged, and the Advance cases such as MonthEndRule and OneDayOverWeekend. Their names, inputs and expected dates must be identical. A clean build also confirms that the reshaped requires clause and the brace-less wrapped conditionals compile as before.